Several display tests change process-wide toolkit state, such as the held modifier keys, and put it back only at the end. If an assertion stops a test early, the state stays changed and quietly breaks later tests. Each test should always restore what it changed.

In the Escape-in-the-library-search test, I set juce::ModifierKeys::currentModifiers to shift, send the key, and then call ASSERT_TRUE on test::drainMessages(). The reset to empty modifiers comes only after that. ASSERT_TRUE returns from the test body when it fails, so on a slow or failing run shift stays held for every test after it. The same pattern occurs in other tests: modifiers again, translations, global scale, and mouse and key listeners. Rather than reorder statements or add cleanup after each assertion, I want one guard type per kind of state, in a shared support header, that puts the state back in its destructor. That way early returns are covered too.

Here I wrap the key press and the drain in a block holding a test::ScopedModifiers. Shift is then released before I check that librarySheet is still visible. The other test files get the same treatment. A test should fail cleanly without affecting later tests that read currentModifiers.